Tests that run programs as separate processes against the simulated adapter need the simulator started and the bus directory passed down through ZEL_VBUS_DIR. Only one test file sets this up today. The new zelctl adapter tools need the same setup, so it should be shared rather than copied.

Today `ProcessesTest` is defined inside this test file and derives from `SessionTest`. `StartSim` calls `Start` with the setup strings, then exports `ZEL_VBUS_DIR` as the simulator's bus directory so child programs can find it. `TearDown` unsets the variable before `SessionTest::TearDown`, and `Path` joins a name onto that directory. zelctl is gaining `id`, `read`, `write` and `word` tools that open a `CZelICE` session. Running them as processes against the simulator will probably need exactly this fixture, and it is only visible here.

Copying the class into a second test file would let the copies drift. The easiest thing to lose is the `unsetenv` in teardown, which would leak the bus directory into later tests. So I am moving the fixture unchanged, under the same name, into a shared support header. The `TEST_F` bodies here then need no edits. That header must pull in `session_fixture.h` itself, because this file stops including it. The build and test listings probably need a look too. The existing process tests should keep passing as they are. A test using the fixture should also confirm that `ZEL_VBUS_DIR` is gone after teardown.